Sprite drawing in Kelto1 still visits every pixel of a cell's opaque span on each row, even pixels that leave the target unchanged. Sprites are blitted constantly, so that wasted work adds up. The goal is to touch only the pixels that actually change the target, with the same visible result.

Today Kelto1 keeps a MaskSpans member that records, for each row of each 32 x 32 cell of the 512 x 512 Masking sheet, the columns from the first to the last opaque mask pixel. BlitSprite refreshes it when Masking changes and draws through BlitMaskedCell, which applies (dst | mask) & sheet across that whole span. Everything inside the span is still visited, even pixels that leave the target as it was. Because MaskSpans looks only at the mask, it can't tell which pixels matter, since that also depends on Pattern. I'm replacing it with a MaskedSheet member, sprite_cells_, that builds draw-ready runs from Masking and Pattern together and draws them directly. That means this header has to include shell/masked_sheet.h.

Since the cache now depends on both sheets, it has to be rebuilt whenever either picture changes. Probably that is done by tracking each one's version, the way MaskSpans tracked the mask's. The fast path in BlitSprite must also require Pattern to be 512 x 512. Otherwise it falls back to BitBltMasked, which still needs to work. MaskSpans and BlitMaskedCell are going away, so any other callers still need a look. A test should pin that drawing each cell through sprite_cells_ produces pixels identical to BitBltMasked, including at the picture edges. It should also check that changing only Pattern invalidates the cached runs.